The program does nothing when started: the entry point just returns, so no window ever appears. It should start the way the desktop version does. First it shows a splash window with the program's picture for about two and a half seconds, then opens the main window with the grid focused, and the splash goes away. Tests and benchmarks that launch it many times need a way to skip the wait, via an environment variable or a command-line switch.

Right now main returns 0 at once, so nothing is built. The main window class, TfrmMain, already exists and takes a settings path, for which TSettings::DefaultPath() is the obvious source. What is missing is the start-up sequence. I create the QApplication and set the name and version. Then I create the global SplashScreen from Unit2 and show it. I wait 2500 ms, build and show the window, and enter app.exec().

The tricky part is getting the splash painted before the blocking sleep. A new window is mapped asynchronously, so a show() followed straight by msleep would probably leave a blank or missing window for the whole wait. I poll until windowHandle() reports isExposed(), pumping events and excluding user input, with a 1000 ms cap so a headless or odd platform can't hang start-up. After that I repaint and process events once more. I accept that the splash doesn't respond during the sleep. It is a plain pause, not a timer-driven one, which keeps the order simple.

For repeated launches, QUORVANE_NO_SPLASH=1 or --no-splash skips only the sleep; the splash still shows briefly. Other files change with this. FormShow deletes the splash, nulls the pointer and calls activateWindow() before focusing the grid. The about panel takes its picture from TSplashScreen::ProgramPicture() so both share one image. Tests should pin down that the splash is gone after the window shows and that the grid has focus.